A line's figure inputs (item, quantity, free quantity, rate, tax-inclusive flag, both discounts, GST and cess rates) are listed twice. One list is in the stored-figures check. The other is in the code that matches an edited bill's lines against the stored ones for returns. If a new input is added to one list and not the other, the two can quietly disagree about whether a line's figures still stand. There should be one definition of "same line inputs", so both places always agree.

Today `storedfigures::sameInputs(const Doc&, const Doc&)` compares the line and charge counts. It then walks every line, comparing the nine input fields inline through a local `same` lambda with a 1e-9 tolerance. Separately, the edit-matching code has its own `sameInputs(const DocLine&, const DocLine&)`. It compares the same fields and adds one rule: a line with no item must also match on its trimmed name. It uses a `same` helper of its own, and whether that helper's tolerance matches ours still needs a look. I will lift the lambda into a file-local function and add a public `DocLine` overload of `storedfigures::sameInputs`, declared in the header with a forward declaration of `DocLine`. The document-level loop then calls that overload.

In the other file I will rename the local function to `sameLine`. It will be built from `storedfigures::sameInputs` plus the name rule, and the caller in `figuresAfterEdit` will switch to it. The rename keeps it from sitting beside a same-named overload it depends on. I am not folding the name rule into the shared check. The header says plainly that names are not among the figure inputs, so a document whose itemless line was only renamed must still keep its stored figures.

Tests should show two things. An edited line that keeps its inputs still takes over the stored figures and return links. An itemless line with a changed name no longer matches for returns, yet the whole document still counts as having the same inputs.